The player-process test for a game damaged in play builds an "absent" path out of a 30-character directory name. That path can run longer than a line of the error window. The wrapped message then depends on how an overlong word gets split, so the test is brittle. The test should keep every path under one line and fail clearly if that ever stops being true.

The test checks that an error message wider than the window comes back in lines that fit, where blanks at the breaks become line breaks and nothing else changes. Right now the missing file's path is directory_ plus a 30-character run of 'a' plus "/absent.dat". How long that is depends on the temp directory, so on some machines the path alone probably reaches or passes the line width. At that point the wrapper has to split a word. The expectation only describes breaking at blanks, so it no longer matches, and the test fails for a reason that has nothing to do with what it checks.

I am shortening the run to 20 characters so the path still wraps the message without being longer than a line itself. I am also adding an ASSERT_LT that absent.size() + 1 is below 72, which is the line width I am assuming. If a long temporary directory breaks that precondition, the test then stops at the assertion with a clear message instead of producing a confusing mismatch. The comment states why the paths stay short.